The platform-specific implementations are mixed in with the portable core. HeadlessPlatform sits under framework/headless, GtkPlatform under framework/gtk, Win32Platform under framework/win32, and WebKitPlayer under player/gtk. We want these concrete platform implementations grouped together in a backends area, separate from the framework. Tests and tools should include them from the new location, so the layout shows clearly what is core and what is a backend. Nothing should change in behaviour.

This test file includes the headless platform as framework/headless/HeadlessPlatform.h, next to core headers like framework/DateTime.h and framework/Forms.h. That path treats a concrete test backend as part of the framework. The harness, the Win32 tests and the GTK entry point do the same for their backends. I'm moving the backend implementations under backends/, so every include of them has to follow. The headless source file's own first include changes too. framework/posix/Regional.h and framework/win32/Regional.h stay where they are, because I'm only moving the platform classes and not the regional helpers.

The fix here is to include backends/headless/HeadlessPlatform.h. Its sorted position changes: it now comes before the framework/ headers instead of among them. I could leave forwarding headers at the old paths. That would make the move quieter but would blur the separation I'm after, so I'd rather update every include site directly. Other include sites probably exist beyond the ones I know of, and the build needs a look to find stragglers.

I'll run the formatter over the touched files while I'm in them. It splits the packed table of ErrorReport cases to one pair per line. It also wraps the long EXPECT_NE on the timer error dialog trace. Neither edit changes any expected value. The existing tests are the check: they should compile against the new paths and pass unchanged. Under this test, ErrorReportText still adds a full stop after "Why?" but not after "Wow!" or "1,", and timer ticks still run in the order B, A.